The object holding the current call's facts also holds the agent's login identity and defaults: agent id, password, default client and campaign. Anyone with a reference can set any single field, so a recording can start from a track number, ANI, time and tags that never belonged together, and components that only need the agent's identity get the whole call. I want the agent's identity kept apart from the call, and the call's facts changed only through named, whole operations and read as one consistent picture. Login, recording tags and dialling must behave as they do today.

Right now `CImplementation` owns one `CallContext`, `call_`, and most collaborators get it: lines, dialer, conference, listener, inbound, outbound, browser and voice events. It holds two kinds of thing. Some are stable for the whole session: `agentId`, `password`, `defaultClient`, `defaultCampaign`. The rest change per call: `trackNumber`, `ani`, `callDateTime`, `dialledNumber`, the tag fields, `recordingTagged` and `submitPending`. Each is a separate settable value, so `recordingFacts()` reads ten of them one after another, and `beginRecordedCall()` writes them one by one, ending with `setTrackNumber`.

That is the real problem. Voice events and CTI messages probably arrive on other threads (`threads_` is handed to the dialer and lines). A reader can then pick up a new ANI next to an old track number, or a tag status from before `tagInboundCall()` has finished its four separate writes. Nothing groups a call's facts, and nothing marks which fields belong to the agent rather than to the call.

I'll split the object in two. A profile holds the agent's identity and defaults. A call object exposes whole operations instead of raw fields: `beginRecording(time, ani, trackNumber, tags)`, `tagInbound(defaultClient)`, `setSubmitPending`, `setCallDateTime`, `setAni`, `setDialledNumber`, plus a `snapshot()` that returns every call fact at once. I could instead put a lock around the existing struct. But callers would still set fields one at a time, and each caller would have to remember to take the lock across several writes. Making each state change a single method on the call object keeps the rule in one place. `recordingFacts()` then takes one snapshot for the call fields and reads the agent id and defaults from the profile. `VoiceEvents` only reads call state, so it gets a const reference.

The wiring changes to match. The constructor passes `profile_` to the dialer, conference, listener, inbound, outbound and browser. `initialize()` reads the agent id from the profile, and `doAgentLogin()`, `registerWithSwitch()` and `UnregisterChannels()` read agent id and password from it. `InboundMessages` takes both objects and loses its private `startCall` helper, so starting a new call's track number, and tracking that no terminate has come for it yet, has to move into the call object without losing that meaning. `AgentButtons` confirms login entries against the profile and edits the call through setters. The caller used to cut the dialled number to 20 characters with `substr`. It now passes the full number, so the call's setter has to apply that cap, or the stored number changes. Any other code that touched `CallContext` needs a look too.

Two edge cases matter. `endRecordedCall()` must still clear the call time to an empty string. `initialize()` still loads stored settings keyed by the agent id and writes the id back, now on the profile. The inbound tag values (status "000", campaign "Inbound", the profile's default client, tagged true) must stay exactly as they are.

Tests should check that `beginRecording` followed by `snapshot()` returns every value it was given, and that `tagInbound` sets those four tag values together. `recordingFacts()` should combine the call snapshot with the profile's agent id and defaults. A dialled number longer than 20 characters should be stored truncated. Clearing the call time should leave the other call facts untouched. A test that reads snapshots while another thread begins a recording would show that a reader never sees a mix of two calls.